Tool windows such as More Data and Moves and Evolutions are meant to open with their whole frame, title bar included, at a chosen spot beside the main window's editors. The window manager sometimes misplaces them on first show, so they can cover the editors they should sit next to.

Today a tool window is positioned through its client geometry. Before the window manager has framed it, the decoration size and client offset are only guesses. Whatever the manager does with that first request, nothing corrects it afterwards. I want a `placeFrame` on `ToolWindow` that takes the intended frame rect plus the guessed decoration and client offset. It sets the client geometry from those and remembers the frame's top-left corner. Then in `moveEvent`, once the window is visible and actually framed, meaning `frameGeometry().height() > height()`, it calls `move` to that corner, but only if the corner is wrong. I clear the stored corner first so the correction happens once. That way it cannot fight the user dragging the window later, or loop on its own move.

Polling with timers, or trusting the first geometry, would be fragile. Callers that place tool windows probably still need switching over to `placeFrame`. The existing test that tool windows never cover the main window's editors must not check too early. It should first wait until the main window is framed and wider than 100. It should also wait until each tool window has a title bar above its client area, with generous timeouts for slow machines, before comparing rectangles.